The fake Secret Service owner in our test support answers calls in three different ways. It refuses OpenSession with InvalidArgs, or with NotSupported when only a plain session is on offer, and it answers every other member with UnknownMethod. The tests only need to know whether an encrypted session can be opened and whether a plain one can. All this per-member branching makes the fake harder to read than the behaviour it stands in for. I want it cut down to the smallest rule that still drives the same client paths, with the "never answers" and "plain session only" cases kept as they are.

Today answerCalls runs as a GDBus filter on the worker thread. In the never mode it lets incoming method calls through and sends no reply. Otherwise it looks at the member name. For OpenSession it pulls the algorithm out of an (sv) body. In plainSessionOnly mode, a "plain" request gets a reply holding an empty-string variant and the session path /org/freedesktop/secrets/session/s1. Any other OpenSession gets NotSupported in plainSessionOnly mode and InvalidArgs otherwise. Every other member gets UnknownMethod. That is three error names and two nested decisions for a fake whose job is to say "no encrypted session here".

The rule I want is simpler. Read the algorithm up front from any call whose body is (sv). Reply with the plain session only in plainSessionOnly mode and only when that algorithm is "plain". Every other call in any mode other than never gets org.freedesktop.DBus.Error.NotSupported. I drop the member check, because an (sv) body carrying "plain" is in practice only OpenSession. Keeping the member test would bring back the branching this change is meant to remove. I also rewrite the comment above the filter to state the new rule, and give every error the same "not here" text.

There are edge cases to look at. A call with no body, or with a body of another type, leaves the algorithm empty, so it gets NotSupported. Property reads that used to get UnknownMethod now get NotSupported too. Any mode besides never and plainSessionOnly now refuses OpenSession with NotSupported instead of InvalidArgs. The client code probably handles both errors the same way when it falls back, but that still needs a look. If it tells InvalidArgs apart from NotSupported, the tests would stop covering one of its paths. The never mode keeps its behaviour of sending nothing back, and the reply path that sends the message stays the same.

No test should change what it asserts. The suites using this fake should still show the same results: no encrypted session is opened, a plain session is opened when only plain is on offer, and the never case ends by timeout. I'll run those suites to confirm that the single error name changes no outcome. Other test files are getting the same kind of trimming, so I'm keeping this change just as narrow.